The struct the UI hands to the message-box seam is named BoxSpec, and its converter is ToBoxSpec. It isn't a specification, though. It is the finished content a box displays: the resolved title, text, detail, icon and buttons. The name should say that, so readers of the interface, the window code and the tests aren't misled.

Today, ToBoxSpec takes a MessageBoxRequest and an optional detail string. It fills a BoxSpec with the text and a title that falls back to the application title when the request's is empty. It also sets the mapped icon and only an OK button. MessageBoxes::Show receives that value and QtMessageBoxes builds a QMessageBox from it. The header comment already calls it "everything a box shows", and nothing about it is a spec that gets interpreted later. The name is the only thing off, so I'm renaming the type to BoxContent and the converter to ToBoxContent. The fields, the defaulted detail argument and the virtual Show signature keep their shape.

Every user has to follow in the same change. That covers the implementation file, where I'm also renaming the Show parameter from spec to content, GWfrm::ShowBox, the RecordingBoxes fake with its shown vector and onShow callback, and the start-up, window-run and QtMessageBoxes tests. I'm also renaming the ToBoxSpecTest suite. Behaviour doesn't change, so no new test is needed. The existing ones should build and pass unchanged in what they assert.